The Hotkey preferences pane shows a note only when a shortcut cannot be registered. When a shortcut is live, the user gets no word on how it is held or where it works. On a Wayland session where the program can only take an X grab, the shortcut fires only while an X11 window is in front. The user has no way to tell, and it looks broken in native windows. Under each live shortcut, the pane should say how the shortcut is held. When the shortcut works only in X11 windows, that line should stand out as a warning. Onboarding's shortcut step should carry the same information.

Right now `HotkeyPrefsView::refreshLiveness` asks the failure query for each binding. It shows the failure text in the status note under the box and reveals "check again" if any binding is inactive. A live shortcut gets nothing. The registrar has no way to report its own reach. So I give `HotkeyRegistrar` two virtuals with neutral defaults: `scope()`, which returns the new `HotkeyScope` with `everywhere` as the default, and `mechanismDescription()`, which returns an empty string by default. Concrete registrars can then describe themselves. The X11 registrar can probably report `x11WindowsOnly` under Wayland, and a shortcut-service registrar can report `everywhere`, but each of those needs a look.

In the pane, I add a second label, `m_heldBy`, under each binding's note, exposed as `heldByNote` for tests. It is shown only when the binding has no failure and the description is not empty. That keeps a refused shortcut telling only why it is inactive. I considered folding the text into the existing status note. Keeping a separate label lets the failure note keep its own meaning, and its palette can be reused. For the X11-only case I copy the note's palette onto the held-by label, so the warning appears in the same colour as "not active". The label takes the note's palette only when the scope is `x11WindowsOnly`, and nothing switches it back. I accept that because the scope is fixed for the registrar's life. Onboarding gets the same treatment: it appends the description to a live row's blurb and colours it pink when the shortcut is X11-only.

The test needs to pin down three cases with a fake registrar, where I set `heldScope` and `mechanism`. In the first, all three bindings are held everywhere: the held-by line is visible and shows the mechanism, and its colour differs from the note's. In the second, the bindings are X11-only: the line is visible, and its colour equals the note's colour. In the third, history is taken by another program: the history line is hidden, while the voice and paste lines still show.